Anything driving the game from outside, such as tests, replays or the debug output, can't tell what the game is waiting for the player to do. The yes/no question and the timed notice should report their waits like the other waiting loops, so a headless player knows when to answer or dismiss them.

AskYesNo draws its question and then loops on kestrel::StepFrame until the player answers. ShowNotice draws a centred line and loops until the time runs out or the player clicks. Neither loop says anything about itself. The play state now has a waiting field that the other loops set through a scope object: the page wait, select menus, the turn screen, the title, and other button screens. These two prompts are the gap. A headless driver that meets one of them would see an unknown wait. Worse, it could see the kind left over from an enclosing loop, for example a menu that asked the question.

I'm using a scoped PlayerWaitScope here rather than setting and clearing the field by hand. The scope restores the previous kind when it ends, so a question opened from inside a Page or Menu wait hands control back correctly. It also unwinds properly when an exception leaves the loop. I create the scope just before each loop, after the drawing is done, so the state only claims a wait once the prompt is actually on screen. The prompts file needs the game state header for this. A test should check three things: waiting reads Question while AskYesNo runs, it reads Notice during ShowNotice, and it goes back to the outer kind afterwards.